During an instant action race, the camera's culling can drop things that should be on screen. Once the arena's centre leaves the view, the arena itself, the vehicle hulls, their shield bubbles and boost images can disappear. These objects need world bounds and placement that match where the game puts them, so every frame keeps drawing what is actually in the world.

The arena object is created with empty bounds when the level loads. The hulls, shield bubbles and boost images probably also never get their world sphere updated when their world matrix changes. So when the camera tests them against the view, they look like a zero-radius point at a stale spot, and culling drops them. The fix probably belongs in the place that sets an object's world transform. The bounds should be recomputed there from the model's local bounds, not patched per object type at each call site, so every kind of object the race creates is covered. I still need to check how the arena's bounds are built from its mesh at load time, because empty bounds there are the root case.

The test extends the existing game flow test. It steps the game 30 times with 17 ms steps, then ticks with the clock held so the game catches up and renders at least one frame. It then checks three things. First, the object list in layer 0 has exactly one arena, 8 times (2 plus Cvehicle::kBoostImageCount) client objects, and 8 hidden server hulls. Second, every object has a world sphere radius above zero. Third, the local player's model world matrix translation equals its position. Because frames are counted across both calls to TakeRenderFrames, the check passes whether or not a frame was drawn during the earlier steps.